The result viewer decodes every file that lacks a byte-order mark with one fixed local codec, the one taken from the system locale at startup. For files whose unmarked bytes are in a different legacy charset, the preview shows garbled text. The charset combo box also marks the locale codec as the detected one, even when it is not the best fit for that file. I want unmarked text in previews to be decoded with a charset chosen for that file's content, for both whole files and paged files. The combo box should then show the codec that was actually used.

Today CResultViewer keeps a bare QTextCodec pointer, LocalCodec, which the main window fills in from QTextCodec::codecForLocale(). The viewer hands the same pointer to CResultLoader, and the loader hands it to CResultPager. Every decode of unmarked bytes falls back to that codec: the detected-encoding path in LoadWhole, the pager, the manual re-decode in DecodeWith, and ShowEncoding when it picks the combo entry. The problem is that one process-wide codec is chosen before any file is read, so it cannot follow the content.

I plan to replace the pointer with a value that describes the unmarked-text charset. It is built from the locale codec plus SystemLocaleName, and it can choose a codec per byte buffer. The loader and the pager receive this value instead of a pointer. I am not making a per-file choice inside the viewer, because only the loader and pager ever see a paged file's bytes, and the paged path has to decide from the first block only. For that reason the chosen codec has to travel back with the answer. CViewedText gets an UnmarkedCodec field beside Encoding. LoadWhole fills it from the charset for the whole buffer, and Answer fills it from the pager. ShowEncoding then takes that codec rather than a stored one, so the combo reflects the actual choice.

DecodeWith is an edge case. It decodes with an explicit mib and keeps Charset.LocalCodec() as its fallback argument. Probably that fallback only matters when the mib cannot be resolved, so keeping the locale codec there seems fine, but it deserves a look. Another point is that UnmarkedCodec defaults to nullptr. ShowEncoding is called only when EncodingKnown is true, and both loader paths set the codec before that flag matters. Still, CharsetEntryForEncoding should be checked for how it handles a null codec. The header comments on both constructors also need to say what the charset is for.

A test should load an unmarked file whose bytes suit a non-locale charset. It should then assert that the text decodes correctly and that UnmarkedCodec matches the choice, once for a file loaded whole and once for a file above ByteLimit that is paged. Files with a byte-order mark should still decode as before.